Paths get silently rewritten: characters such as ":", quotes, "|", "?" or "\" in a chosen file or folder name turn into something else, so the program ends up naming a different file. Paths should keep every byte as given, and typed library names should lose only the characters they truly cannot hold.

Path cleaning is going away: Path_c will keep its text byte for byte, the file dialog returns the path as chosen, and safeRelativeName will accept a backslash. The comment on cleanLibraryName still justifies its blanks by "those path cleaning would change or take for a folder", and that reason no longer holds. The Unsafe table itself ("/", "*", "|", "\\", "?", "\n", "\r") stays as it is. "/" would name a folder. "|" and the line ends cannot sit in a line of the library's cache. "\\", "*" and "?" are kept out because names made from typed names have never held them, so existing library files keep their names.

I am rewriting the comment to give each group its real reason and to say that every other byte is kept. I am not trimming the table down to "/" and the line ends, because that would change the file names that already-saved kits and pads map to. The test should pin both sides. "Snare/Rim?" still gets blanks. A name like "Set 12:30 \"live\" #2" reaches the kit folder unchanged, with its ".QD_V_Kit" extension.